Small FFTs get slower when callers pass a large workers value, as they often do by habit. Every transform currently spins up as many threads as requested, however few values there are, so thread start-up costs more than the parallel work saves. The thread count should scale with how much data the transform touches, with workers treated as an upper bound in the same way scipy.fft treats it. Results must stay bit-identical whatever workers is.

Right now `threads(workers)` only clamps workers to between 1 and UINT_MAX, so both `plan_rows` and `transform_blocks` run with exactly as many threads as the caller asked for. For a short transform, or a handful of rows, that spends more on starting threads than it gains. My bench notes put the break-even at about 2^18 values per thread. So I'll give `threads` the total value count as well, limit the result to values / 2^18 (and never below 1), take the smaller of that and workers, and keep the existing clamp. I'm passing the count into the single helper instead of capping at each call site, so the rule lives in one place and the comment next to it can cite the reason and note that the bits don't depend on the thread count.

What counts as "values" differs per caller. In `plan_rows` I'm using rows times the larger of the plan's input and output lengths, because real-to-complex and complex-to-real plans have different lengths on each side. In `transform_blocks` I'm using `a.size()`, the whole array. The edge cases are small arrays, where `values / kValuesPerThread` rounds down to 0 and gets lifted to 1, and workers of 0, which the clamp still turns into 1. I still need to check whether any other caller of `threads` exists. Tests should confirm that output is identical for workers of 1 and of many, on both a small input and one above several multiples of 2^18, and that a small input with a large workers value doesn't fail.